When Tarvel fails to start because of bad settings or a serial port it cannot set up, the user gets only a generic Italian message such as "Impostazioni errate nel file Tarvel.INI" or "Errore nell'impostazione della porta seriale.". Nothing says which file, section, key or value is wrong, or why the port could not be taken. Each start-up failure message should carry its precise cause as the box's details, so the user can fix the problem without guessing. The short message stays as it is.

At start-up, `Form_Load` shows one message and then ends with "termina 1" when the settings are unusable or the serial profile cannot be set up. A second instance ends with "termina 0" and shows no message at all. Today the start-up test checks only the message text and how the program ends. The more specific cause is already known in places, since the headless check prints things like "([Serial_1] Settings: valore non accettato dalla porta ...)". The desktop message box just never receives it. I want the box's detailed text to hold the cause. That way the main message stays short and the cause sits behind the details button, instead of a long text in the box itself.

For the missing interval, the `senzaIntervallo` error fills in section, key and value but not the file path. So I'm setting `e.percorso` from `PercorsoIni()` so the detail can begin with the path of the INI file. The missing-COM case has no path and reads "[Serial_0] COM: chiave mancante o vuota". The fake dialogs need to record the details passed in, so the test can read them from `v.p().dialogs.details`.

The test table gains a `dettaglio` column next to each message. The first detail is the full path, then "[Parameters] Firt", then the invalid "0" and the allowed range. The second is the missing or empty key text for `[Serial_0] COM`. The second-instance case gets nullptr for both message and detail, and the test still expects no messages. For the two failing cases I assert the details with `ElementsAre`, which pins down that exactly one detail is shown and that it is the right one.